When the print tool refuses a --per-page count that the chosen question or answer layout rules out, it does not say clearly which option clashes with which, so the user cannot tell what to change. It should name both, for example that --per-page 6 cannot be used with --answer image-long-text. An unwritable output path should fail too. Every refusal or failure must leave an earlier PDF at that path untouched.

In RefusalsLeaveAnEarlierPdfUnchanged, the "per page disabled" case runs against the password course with --per-page 8 and --question text-image, and it expects an empty message. That course's design probably has no images, so the run may be refused for some other reason and never reaches the per-page check. I want a course whose design really offers question images, answer images and long answers. I build it with makeCourse("Imagenes", ...) and call it pictures. Then the only reason left for refusing is the per-page clash. I split the case in two. One clash comes from the answer (6 with image-long-text) and one from the question (8 with text-image). Each pins the exact stderr line, which names the count and the option that rules it out.

I also add a "not writable" case that points at a folder that does not exist. It keeps the empty expectation, because the wording of the write error probably comes from the writer and may vary. What matters is that the earlier out.pdf stays as it was. This depends on writePdf writing the file whole or not at all, and the report-drawing test pins that down on its own.